Sizing a whole subsystem's branches takes extra work today. Callers must dig out the root node, look up the outdoor model's cooling capacity, and pass in the project's cooling/heating basis themselves. They want one call that sizes a subsystem capped by its own outdoor unit, so every caller does it the same way.

Today SizeAllBranches takes a root node, an outdoor capacity and a cooling flag, and recurses through Children to size each joint. To size a subsystem, a caller has to reach into m_pRoot, look the outdoor model up with OduRecord, take m_dCoolCap, and pass IsCooling() itself. Doing that at every call site invites mistakes, such as sending a heating capacity or the wrong basis. I'll wrap those steps in one member that takes the subsystem. It always caps at the outdoor record's cooling capacity, as the header comment says, and uses the project's basis from IsCooling(). A null subsystem or a missing root returns early. An unknown outdoor model passes 0 as the cap rather than failing. How SizeBranch treats a zero cap probably needs a look.

The header gets the declaration. A test should build a tree, set the outdoor model to 15 kW, size the subsystem, and check that the downstream joint's pipe diameter is capped at 19.05 while the joint model choice stays as expected.